A settings file that names a method other than Unconcern, whether method=1 or method=2, is kept as is. The dialog can only select Unconcern, and any other method lists nothing, so the user sees an empty result with no way to fix it in the dialog. Any method the dialog cannot select, and a missing method key, should load as Unconcern.

Today the field table declares the method field as a choice on RunSettings::method whose value argument is kMethodRigorously. So a file with no method key probably leaves the run on Rigorously, a method that lists nothing and that the dialog cannot select. I am changing that argument to kMethodUnconcern and adding a comment saying Unconcern is the only method the dialog offers. I still need to check how choice treats an explicit method=1 or method=2 in the file. The intent is that those values fall back to Unconcern too. If choice only supplies a default and keeps any valid enum value, it needs a separate fallback. Forcing Unconcern at the point the settings are read keeps the stored value in line with what the dialog shows.

In the damaged-settings test, I am giving DamagedText a method member that defaults to kMethodUnconcern and asserting kept.run.method against it. That way every existing row, including CutShort and the one with noise, also checks that a missing or damaged method key ends up as Unconcern. Two new rows cover explicit values. MethodStrong sets method=1 and expects all the usual defaults. MethodRigorously sets method=2 with min=6 and expects min to read as 6 while method still falls back. That shows the fallback affects only the method field.